Once a video finishes converting or stops, the app keeps no list of it that the user can open afterwards, so there is no way to check which jobs ran and how they ended. Users want a conversion history they can reach from the menu bar and with Ctrl+H. It should behave like the other commands: the menu entry and the keyboard shortcut open the same view.

Each command is built once in the WindowCommands constructor as a window-level QAction through the command() helper, with a label, a tooltip and its shortcuts. The menus then get separate entries. Help, for example, has its own menu action whose shortcut is set to F1 with Qt::WidgetShortcut context, so the menu entry only shows the key while the window-level action does the actual handling. I'll add a records action the same way, with Ctrl+H, and declare it in the header next to about. In the about menu I'll insert an entry between help and about whose shortcut is copied from records->shortcut() and whose context is WidgetShortcut. Triggering it forwards to records->trigger(), so the menu and the key go through one path, and that path is the only place MainWindow connects to showRecords. I could add records itself to the menu instead, but then one action would live both on the window and in a menu, which breaks the pattern the help entry already uses.

The records need to be filled in as jobs end. So MainWindow also listens for BatchController::jobRecorded and routes it to recordJob. Both the signal and the dialog behind it still need checking. A test should confirm that Ctrl+H and the menu entry each open the history exactly once, and that the shortcut doesn't fire twice.